Two tests check the same thing by hand: that the write-back of a large file begins stretch by stretch, each stretch starting where the previous one ended, all before the file is synced, and that a sync does happen. Each test repeats its own event-scanning loop, and only `fsync` counts as a sync. The check should be written once and shared, and an `fdatasync` should count as a sync too.

The replace test and the writer's large-output test each walk the recorded `SyncEvent`s. For every `sync_file_range` on the file they expect nothing has synced yet, expect its `from` to equal the bytes covered so far, advance `covered`, and count a start. An `fsync` on the file records its index. Afterwards they assert on `starts`, `covered` and whether a sync was seen. The two loops differ only in the path they match and the messages they attach. I want one helper in the shared sync-recording header, next to `SyncKindOf`. It scans once and reports the start count, the covered bytes, whether the stretches followed each other, whether all came before the first sync, and whether a sync happened. I am keeping the outcome as plain fields rather than putting asserts inside the helper, so each test keeps its own expectations and messages. The binary case expects two starts, and the text case expects none.

The helper resolves the name through `SyncRecorder::Absolute`, as `SyncKindOf` does, so the writer test can pass "big.out". The replace test already passes `tmp`. I still need to check that `Absolute` leaves an absolute path unchanged. Counting `fdatasync` as a sync is slightly broader than before. The test should still catch any write-back that starts after the first sync of either kind. Turning the per-event `EXPECT_EQ` and `EXPECT_LT` checks into booleans makes failures less detailed, but the attached messages still say what went wrong.